Startup in main learns whether database setup failed only by calling a separate global "end requested" query after DataModuleCreate returns. That indirect check is easy to break. The outcome of creating the data module should decide directly whether startup continues or main exits with 1.

Right now main calls DataModuleCreate(DM, Tema, arguments), ignores any result, and then asks ProgramEndRequested() whether to bail out with return 1. That couples startup to a global flag, and it needs "QZ_DBIBX_CONNECT.h" included in main only for that query. I want DataModuleCreate to report success as a bool and have main test that value directly. Main then no longer needs the connect header. The data module source probably has to include it instead, since it likely uses the connection code that the old QZ_DBIBX.h include pointed at.

DataModuleCreate's definition and declaration must change to return bool. Every failure path has to return false, including ones that used to only request program end. I still need to check whether anything else relies on ProgramEndRequested being set here. A test should confirm that a failed connection or bad arguments make main return 1 before SetInterpreter, and that success reaches window setup unchanged.